The mouse-hole minigame exposes its whole design state as public data members: the grid size, start and finish cells, the norm, the mouse speed and stand delay, the sound names, the cheese geometry, the animations, the lose events and the editing flag. Any code can poke at them, and the tests do exactly that. The game should keep these fields private, as the other minigames are starting to. The tests must still be able to draw a maze by hand and check what a reload brings back. Every existing mouse-hole test should keep passing with the same assertions.

Right now the design fields of CGGameMouseHoleLevelObject sit in the public section, just below the param table. That includes m_nRows, m_nCols, the start cheese and start mouse cells, m_nFinishRow and m_nFinishCol, m_nNorm, m_fMouseSpeed, m_fMouseStandDelay, the two sound filenames, m_pCheeseGeometry, the run and stand animations, m_pOnLoseEvents and m_blEditingMode. The mouse-hole test file writes these fields directly in several places. MakeGame uses them to build a five-by-five maze with corridors, and individual cases then change the norm, the finish row, the speed or the editing flag partway through a test. The reload test reads m_pMouseRunAnim back and uses m_pCheeseGeometry to find the geometry bytes in a saved record. The fields need to become private, so the tests need a different way to reach them.

The header can pick up the same hook the four-numbers and constellation games are getting. I move the block of fields into the private section and declare TStateProbe as a friend template. The comment there says plainly that tests draw a maze by hand. The test file then includes the shared state_probe header and specialises DI20::TStateProbe for this game. Each static accessor takes the game and returns a reference to one field. The test code reads as a named setting rather than a raw member name: Rows, Columns, StartCheeseRow, Norm, RunAnimation and so on.

Another route would be to add public setters to the game, or to drive everything through the edit-param path the tests already use in EditingModeClicksAndTheSkip via CEditParamValue. Setters would widen the production interface only to serve tests. The param path probably goes through validation, since that test says zero or less is ignored for rows and columns. That makes it wrong for hostile setups like the bare game, where m_nRows and m_nCols are set to 1, the grid is resized, and then both are set to 10 without a resize so the record carries a cell count that disagrees with the dimensions. Routing those writes through validated setters would change what the test exercises, so I want raw reference access, and the friend probe gives exactly that.

The accessors have to hand back references of the exact declared types, or chained assignments like Rows(*g) = Columns(*g) = 5 would stop compiling or behave differently. That means int32_t& for the counts, float& for speed and delay, CGString& for the names and TRefPtr<...>& for the pointers. Operations such as Append on the lose-event array and Assign on the sound names then keep working through the returned reference. I leave out the tile sizes and the stand animation, because the tests never touch them.

The specialisation must live in the DI20 namespace, outside the anonymous test namespace, and it has to be defined before the first use of Probe. The friend declaration names TStateProbe without qualification, so the probe template should probably be declared inside DI20 by the support header. That needs a look. Calls to public members such as m_vPos, ResizeGrid, SetCellOpen, Start and LoadSounds stay as they are.

No behaviour changes, so the existing assertions are the test. The chase-order cases, norm zero never chasing, a cheese on the hole winning, non-positive speeds keeping the mouse still, editing-mode clicks, and the save, reload and damaged-record checks should all pass unchanged. The build itself also confirms that nothing outside the friend still reaches the moved fields.